The platform colour chooser reports only true or false today. A chooser that never appeared because memory ran out looks the same as one the user cancelled. The filter's colour selection then returns quietly instead of raising an out-of-memory error. Callers need to tell cancelled, chosen and failed apart, and the headless test UI must be able to script a failure.

Right now `PickColor` returns a bool: true with the colour in rgb, false when cancelled. `SelectColor_RGB` turns false into 0, so a chooser that could not be shown for want of memory is handled as a plain cancel. I am widening the result to a three-way `KLP_Picked` (`kCancelled`, `kChosen`, `kFailed`) rather than adding an out-parameter or a second failure flag. An enum keeps one return value and makes every caller's bool test stop compiling, since an enum class does not convert to bool. The headless UI's pop-up menu gets a similar `klpMenuFailed` value. In the headless UI, an empty scripted colour answer will mean failure. The answerer callback still maps true to `kChosen` and false to `kCancelled`. A missing UI is treated as cancelled.

In the existing headless test, each true/false expectation becomes `kChosen` or `kCancelled`. The checks that rgb is left alone on cancel and carries the scripted values on choose still apply. The case where an empty scripted answer yields `kFailed` still needs a test of its own.